The translation tests are hard to read and maintain. Each data-driven test spells out its rows as long chains of stream operators. The redirected-directory test checks the rewritten file only through a parsed table, and it repeats checks on the translator's data. The unreadable-file cases build their inputs from other fixtures, so readers have to count lines by hand. The header comments run long. I want the same behaviour pinned more compactly: rows written as plain tables, the rewritten file compared byte for byte, and each broken-file case showing exactly the text a person typed. That way a failure points straight at the input.

Right now `bandSpec_data` declares two columns and adds seven rows with `QTest::newRow(...) << ... << ...`. Each row is split over two lines by the formatter. The strings-and-enumerations data function does the same for about twenty rows, with a `quoted` lambda used only once. `unreadableFileIsKept_data` uses a `QByteArray` column, and its inputs are built from `kHead` or `kEdited`. One row takes `kEdited + "\"Print\"=..."` and expects "line 14". Another takes `"TF(0002)\n" + kEdited.mid(9)`. To check those numbers, a reader has to know how many lines `kEdited` has.

For rows that are all strings, I want a shared helper in the test support namespace, something like `ZriTest::AddRows`. It takes the column names and a list of {tag, values...}, so each row fits on one line. I can't use it for the enumeration and number rows, because their values are computed `QString`s. There a small local `row(tag, actual, expected)` lambda reads almost as well and keeps `QTest::newRow` in one place. I'm not building a generic variadic helper for computed values: it would add template machinery to save very little. The helper is new, so it has to be added next to `TrlText` and `ReadAll`. I need to check how it turns `const char*` into `QString`. The inputs contain "…", so the conversion must be UTF-8, or the edited text will change before it reaches the file.

For the unreadable-file rows, the column becomes a `QString text` holding only what follows the head. The test body rebuilds the bytes: `kHead + text.toUtf8()`, unless the text starts with "TF(", in which case it already carries its own head. The "another version" case uses that escape. `kHead` is nine lines, so entries start at line 10. That makes "text after the table" one `Open` entry, the closing parenthesis on line 11 and `Print` on line 12, and the expected reason becomes "line 12". The rest keep their numbers: 10 for a bad first entry, 11 for the second line or a missing parenthesis. The "another version" input gets shorter, but the check is still the version on line 1. The "every name for a copy taken" row keeps an empty reason, which the loop already treats as the copy-exhaustion case.

In the redirected-directory test, I drop the `CTranslatorData` checks on language, base module count and the base's base name. The translations already asserted show the base chain resolved, and `IsModified` can be read straight from `GetDataCopy()`. I'm less sure the nested-name check is covered elsewhere, so I should look at the base-module tests before I let it go. Parsing the rewritten file with `ReadTranslationFile` only checked names and two counts. Comparing `ReadAll` against `TrlText("\"Mod\"", "\"German\"", " \"Base\", \"Gone\" ", ...)` with the sorted entries No, Perhaps and Yes is stricter. It pins the spacing, the order and the absent "Cancel" all at once, and it fits the file comment's promise of "byte for byte".

The comments get shorter too. The file header now lists the areas in one sentence and keeps the one rule that matters, that hand edits are never lost. The comment on `kHead` keeps only the run/edit/run outline. A new one-line comment on the unreadable-file data explains the head convention, since the data function alone doesn't show it.

The tests should still catch the same failures: a wrong band specifier, quoting without an escaped backslash, negative zero printed, parse failures with their line number and remaining text, and a broken file kept unchanged with its reason reported once. The new byte comparison also covers base module names being written back, including "Gone", which has no file, and the shipped "Cancel" being left out of the rewritten file.